The drawing-site tests still reach for process-wide singletons: the ghost list, the designer list and the action history are each one shared instance. So one test's leftover drag ghosts, registered designers or undo steps can leak into the next. Fixtures have to remember to clear them by hand, and two sites can't keep separate drag state. Each site should own its drag ghosts, and a site's designers and undo history should come from the editor context it was built with. The tests should check that state through the site or the editor they create, not through globals.

Today the site tests read drag state from TGhostList::instance(). The helper boundsOfGhost takes only an index and casts the ghost at that index in the global list to TUniversalGhost to get its bounds. Designers come from TDODesignerList::instance().createObject, and undo checks go through a history() helper brought in by a using of testing::history. All of that assumes one ghost list, one designer list and one action list for the whole process. That is why fixtures elsewhere call TActionList::instance().clear() and TDODesignerList::instance().clear() in SetUp and TearDown. It is also why a test that dies mid-drag could leave ghosts behind for the next one.

The state is moving into the objects that own it. A TDrawSite now takes an EditorContext at construction, the same way TPaperSite gets the editor. The site exposes ghosts(), and the editor exposes designers() and history(). Once a site owns its ghost list, a global lookup in these tests would no longer see the drag they just started, so every read has to go through the site.

I could have left boundsOfGhost alone and had it pull the list from a fixture member. But it is a free function, not a fixture method, so that doesn't work. Passing the site explicitly, as boundsOfGhost(*site, 0), keeps it free and makes plain which site's ghost is meant. The xdotool fixture's ghostBounds does the opposite: it becomes a const member that reads site->ghosts(), since that fixture already holds the site. For creating objects I'll use editor.designers().createObject(*site, ...), with editor being the fixture's context. The using of testing::history goes away, yet calls to history() remain. So history() is probably now a fixture member that forwards to the editor's history. SiteTest needs a look to confirm that and to check that the fixture owns an EditorContext that outlives the site.

There are edge cases to cover. The Escape and focus-out path must still empty the site's ghost list and reset isStarted() on that same list. The undo in the zoom test must leave the site's ghosts empty. The failing-finish test installs a FailingGhost and an onClear hook, and it has to do both on site->ghosts(), or the hook would watch a list the site never clears. The free-design screen test used to call waiting->beginDrag(-2) on the object. Once ghosts belong to a site, an object can't start a drag alone, so that becomes site().beginDrag(*waiting, -2).

Other places need matching edits. The edit-command fixture holds an EditorContext declared before the window so that it outlives the sites. It passes the context into each TDrawSite and drops the manual clears of the designer and action lists. The free-screen tests read history through window->editor().history(). The screenshot and robustness tests read ghosts through the site. Any production code still calling the old instance() accessors has to be found and moved as well.

The tests should keep proving the same behaviour through the owned state. A shift press mid-drag locks the axis on the site's ghost, and releasing shift restores the free bounds. A move is one undo step captioned 移動, and undoing it leaves the site with no ghosts. Escape and focus loss cancel the drag and record no history. A drawn object is added as one 追加 step. A failing finish still clears that site's ghosts and closes the undo group.